The backend test program reports neither the command-line arguments the backend received nor what happens when post or show_message is called after shutdown. Both should appear in its output, so tests can check that arguments arrive byte-for-byte intact and that late calls fail cleanly without crashing.

The program talks to its driver in lines through say(): it logs ASSET lookups and, after run() and shutdown(), an EXIT line, then resets the backend and calls _Exit. Nothing reports backend->args(). Printing them raw would not work, because an argument with a space, a newline or non-UTF-8 bytes would break the line format. So I print one ARGS line in which each argument is hex-encoded, two lowercase digits per byte, and separated by a single space. An empty argument becomes an empty token, so the test can still count it by its spaces. I emit the line right after set_sink, before assets are set and before the event loop starts.

For the shutdown case, the backend object still exists between shutdown() and reset(). That gap is where I call post with an empty task and show_message with a small Info dialog, and I log an AFTER line with the results. A test should probably expect post=0 and message=error, and should check that the process still reaches its exit code.

In the Qt backend, closeEvent now works on a copy of on_close, because the handler may clear it while it runs. close_requested and destroy_window also take the label by value, since the caller's reference may point into the window record that destroy_window erases.